The launcher's default start is windowed with 4x anti-aliasing, and in that configuration the Direct3D 9 device is not created. Direct3D 9 refuses a multisampled back buffer with the copy swap effect. A windowed, anti-aliased start should create its device and write the same resolution log line as a start without anti-aliasing. A test should lock this in so the default setup keeps working.

Right now `RenderDeviceDX9::init` picks `D3DSWAPEFFECT_DISCARD` only when fullscreen and `D3DSWAPEFFECT_COPY` otherwise. That choice ignores `MultiSampleType`. A multisampled back buffer has to be resolved on present, and Direct3D 9 only allows that with discard. The new conformance test states exactly that: copy plus 4 samples is refused, and discard plus 4 samples succeeds. So the windowed default with multiSampleType 4 fails at CreateDevice. I could drop multisampling for windowed starts, but that silently removes the user's anti-aliasing. The smaller fix is to compute whether the present parameters are multisampled and use discard when it is fullscreen or multisampled. Windowed starts without anti-aliasing keep using copy. That matters because any code that counts on copy-swap semantics probably only runs in that case, and it still needs a look.

The recording device used in tests needs to apply the same CreateDevice rules as real Direct3D 9. Otherwise the wrong swap effect would never fail there. In the test I set multiSampleType = 4 on the test settings and call `initDevice` with color and depth buffers. I assert that a device was recorded and that the present parameters are windowed, 4 samples, and discard. I also check that the log still starts with the ordinary "Resolution: 1024x768 60 Hz Format: A8R8G8B8" line followed by the pixel shader version.